The approval popover can only be opened by handing it a fresh list of requests. A plain click, for example on the icon, can't reopen it on the requests that later updates have kept. That click should show the current list when requests are waiting, and do nothing when none remain.

Today the only way to open the popover is `ApprovalPopover::show(requests)`. It returns early when the list is empty, stores the list in `m_requests`, and then picks a selection and presents. An `update` keeps `m_requests` current while the window is closed. Even so, a caller that only wants to reopen has to know the list again and pass it in. I'll add a `show()` with no arguments that works from `m_requests`. The argument version will store its list and delegate to it. This way the selection rule (keep the earlier pick while it still waits, else take the first) lives in one place and isn't duplicated.

The new `show()` must do nothing when `m_requests` is empty. That covers a popover that was never fed. It also covers one that was closed and then emptied by an update after every request was answered elsewhere. The test should pin down three things. First, showing before any update makes no window calls and leaves `shownAt` unset. Second, after an update with "a" and "b", `show()` renders "a", presents and focuses deny, and records the clock's time. Third, after a dismiss and an empty update, a click does nothing.